The shared desktop test helpers (settle, runEventsUntil, stateOf and the rest) now live in a common test namespace so that several suites can use them. This close-windows suite still calls them unqualified, so it no longer builds. While fixing that, the suite should also be trimmed. It has a separate test for closing the hidden difficulty window during the first game, and that test largely repeats what the after-restart test already sets up. The suite should build again and cover the hidden-window close as fully as before, with one fewer near-duplicate test to maintain.

Right now this suite calls settle(), runEventsUntil() and stateOf() with no qualification. It assumes they are visible in its own scope. The helpers have moved into blokko::test, behind a shared desktop harness header. The events suite now sits in that namespace, and the memory and storm suites already write test::settle(), test::keyTargets() and test::runEventsUntil(). So these calls break here too: in endLikeMain, in the closeGameWindow and closeDifficultyWindow checks, and in the restart test. The smallest fix is to qualify each call with test::. This file stays in its own namespace, like its stress neighbours. Pulling the whole test namespace in with a using-directive would hide where the helpers come from. It could also clash with names local to the stress rig, so explicit qualification is the better choice.

The second point is coverage. closingTheHiddenDifficultyWindowDuringPlayChangesNothing reaches Stage::Play and snapshots stateOf(rig.program()). It closes the difficulty window each way, then asserts no quit, an unchanged state, a sound rig, and that Timer1 still ticks. closingTheDifficultyWindowAfterARestartOnlyHidesIt already ends in the same situation: a game under way with the difficulty window hidden. There it closes the hidden window again, but it only checks that no quit was requested and that the rig holds. I fold the stronger checks into that spot. I take a snapshot before the close, compare it afterwards, run CHECK_RIG, tick Timer1 and run CHECK_RIG once more. Then I delete the standalone test and its _data function. The comment will say that the window is hidden during the first game as well. The reader should not think the first-game state is exempt.

One edge case is that the first game and the post-restart game are not identical states. The window is hidden in both, and the close handler is probably the same path, since it only looks at visibility. Still, the first-game path is no longer exercised on its own. I'm accepting that trade, and I'll check the difficulty window's close handling to confirm it doesn't depend on whether a restart has happened. Another edge case is ordering. The snapshot must be taken after the hide has settled and the speed assertions have run. Otherwise the hide itself would show up as a state change. Ticking Timer1 before the final closeGameWindow also shows that the game is still live, and not merely frozen, when the quit arrives.

Elsewhere in the project, the memory suite now calls test::timerMirrorDifference and test::visibilityDifference with rig.app(), not rig methods. The storm suite includes the invariants header from the support folder. Those edits are already made. Here I only need to make sure the rig header brings in the harness declarations, either directly or through its own includes.

The tests should pin down the following. For every close way, closing the hidden difficulty window mid-game requests no quit and leaves the program state byte-for-byte unchanged. The timers still drive the game afterwards. A single quit follows only when the game window is closed. endLikeMain still leaves the top-level widget count where it started.